The media dialog is only a placeholder today: it opens and answers every call, but it plays nothing. We need it to really play audio CDs, sound files and video files. It should show the current position and let the user choose a start and stop point in the medium with trackbars and time displays. Callers that depend on the dialog also need to be testable. That means tests must be able to run playback with exact, predictable timing, and must be able to answer the modal dialog without a person being there.

The dialog exists now only so that other code links and runs. The constructor does nothing, and the source says outright that the service plays nothing. The header declares only the media kinds, the filter strings and the callbacks around them. Nothing in it holds a player, a track list, trackbars or timers, so the dialog cannot be made to work without new state. Because of that, I am treating this as a real implementation and not a fix.

I don't want the dialog tied to libmpv directly. It will play through an abstract `Tonlyra::PlaybackEngine`, and a static `SetEngineFactory` decides which engine each new dialog gets. An empty factory falls back to `MpvEngine`. Tests need this, because real decoding has timing they cannot control, and a scripted engine can emit `PlayStateChange` and report a duration exactly when a test wants it. A virtual override on the dialog would be the other route, but the dialog is built in its constructor, so choosing the engine at the factory is simpler. In the same way, `SetExecuteResponder` lets tests of the dialog's callers set the dialog up "as the user would" and return OK or Cancel. When no responder is set and `TONLYRA_NO_MODAL` is set, Execute cancels at once, so an unattended process can never hang on a modal.

In the header, Qt widgets and the engine and video classes are forward-declared, which keeps the include light for the many callers. I still include `platform/CdDrives.h`, because `std::vector<Tonlyra::Cd::CdTrack>` as a member is easier with the complete type. The controls become plain public pointers, as the comment says: the service keeps its state in them. Tests can then inspect trackbars, time panels and buttons directly. `SetupScale` and `ResetControls` are public for the same reason. The per-file and per-track work stays private: loading, probing, the timer ticks, and syncing the trackbars.

Timing is where the edge cases are. A medium's duration is known only after probing. So `Probing`, `PlayPending`, `PendingStart` and `PendingStop` carry a requested play or range until `FinishProbing` runs `SetupScale(durationMs)`. `FailProbing` records the reason in `LastErrorText`, so `LastError()` can report it; it returns "" on success. `LoadCount` probably lets me drop a late answer from an earlier load when the user switches files or tracks quickly. The trackbars must move without triggering their own change handlers, so they are set under a signal blocker. A disc change in the drive reloads the track list only when the current kind is the CD. `AcceptedKinds` defaults to all three kinds (7), and the device combo lists only the kinds it accepts, with `Kinds` mapping each combo entry back to its kind.

The video window and fullscreen changes come through the engine. Keys pressed on the video are passed to `OnPlayerKeyDown` and `OnPlayerKeyUp` with the dialog as sender. `done` and `showEvent` are overridden so that closing the dialog closes the medium and showing it starts the initiation timer. The initiation timer runs every 100 ms and the update timer every 10 ms with precise timing. The whole source file gets rewritten around all this. Callers that used the placeholder still need a look, to make sure they only use what remains public.

Tests should use a scripted engine. They should check that `SetupScale` chooses a scale and sets the trackbar ranges, scale labels and time panels for a given duration. They should check that `ResetControls` clears all of that. A failed load should leave a non-empty `LastError()`, and a successful one an empty one. A play requested during probing should start once probing finishes. A stale load should not overwrite a newer one. Finally, the responder should decide Execute's result, and Execute should cancel when no responder is set and `TONLYRA_NO_MODAL` is set.